When a commissioning record shows exactly one value of the unit differing from the parameter file, the result reads "1 values ... differ" (or "1 Werte ... weichen ab" in German), which is ungrammatical in both languages. A printed record should read correctly in the singular case too.

Today kDiffered is the only wording for a Differences result, and ResultText fills in r.differences.size() as its %1 and the file as %2. So a count of one yields plural noun and verb forms: "values/differ" in English and "Werte/weichen" in German. English and German both use one form for a count of one and another for every other count, so one text with a number placeholder can't be patched to fit both singular and plural. I'm adding a second LocalText beside kDiffered for the single case. It carries the singular forms in both languages, writes the "1" literally, and so takes only the file as %1.

ResultText then picks it when differences.size() == 1 and keeps kDiffered for every other count. Its placeholders shift to a single .arg(file), so it's worth checking that no caller expects two arguments. A test should check that the English and German result texts are singular for exactly one difference and unchanged for two. I'm also adjusting the spacing before the result heading in RecordHtml, since a table end takes no margin.